The server keeps its own copy of the wire protocol's numbers: the magic byte, the short and extended header sizes, the extended-header code, the longest verb length and every verb code it reads or writes. The client framing already defines the same numbers. Two hand-kept tables can drift apart, and a mismatched code or header size would break sessions in ways that are hard to trace. The server should take these numbers from the single shared definition, while reading and writing verbs stays the server's own code. Behaviour on the wire must not change.

Today the server's verb header defines kVerbMagic, kShortHeaderLen, kExtHeaderLen, kExtendedCode and kMaxVerbLen itself. It also has a VerbCode enum with kBeginTxn, kEndTxn, kSignOn, kSignOnResp, the migration query, response, update and delete codes, and the file-space add, query and response codes. The session code uses all of these directly. It sends kSignOn, kBeginTxn, kEndTxn, kFSQry, kFSAdd, kMigrQryAll, kMigrQryItem, kMigrUpd and kMigrDel through dispatch. It builds replies with kSignOnResp, kFSQryResp, kMigrQryResp and kMigrQryRespEnh. It uses kExtHeaderLen to decide whether eight more header bytes must be read. The client side, in server/wire/verb.h, carries the same protocol numbers under kVerb-prefixed names. Nothing ties the two tables together, and that is the whole problem.

I want the server header to include server/wire/verb.h and drop its own magic, header lengths, extended code and enum. I am not moving the parsing itself. parseShortHeader, completeExtendedHeader and VerbView stay the server's own, because how a verb is read and checked is a per-side decision. Only the numbers are shared. I could keep the old server names as aliases of the shared ones, which would leave the session file untouched. I would rather not. Aliases keep two vocabularies alive and invite someone to redefine one later. So I rename the uses instead, for example kExtHeaderLen becomes kVerbExtendedHeaderLen and kMigrDel becomes kVerbMigrDel. kMaxVerbLen is the exception. It means "longest verb a session accepts", which is a server policy, so I keep that name and define it as kVerbMaxLen. The session code uses it in applyChange, where it subtracts 69 and kObjIdLen to bound a record.

In this file the changes are mechanical but spread out. They cover the extended-header read in Conn (both checks, and setting have after the code and length are written back), the comment on Change::code, endTxnVerb, dispatch's switch, the sign-on response builder, the file-space query answer, both migration-query answer forms, the upd test in change, the delete/update counters in the commit loop, and the delete branch in applyChange. In the header, VerbHeader's default headerLen and VerbView::shift need kVerbShortHeaderLen. In the parser source, the extended-code check, the header lengths and both minimum-length checks need the new names.

The risk is numeric, not structural. I have to confirm that every shared value equals the old server value: magic 0xA5, short header 4, extended header 12, extended code 0x08, maximum 32768, and each verb code from 0x12 through 0xB4. If any shared value differs, this refactor silently changes the wire format. I also need to check the shared codes' type. If they are not an unqualified enum of uint32_t constants, the case labels and the comparisons against v.code() and Change::code could behave differently. Constants the server owns, such as kSignOnRefused, kVoteAbort, the reason codes and kObjIdLen, are not protocol framing and stay where they are.

Other users of the old names, such as tests or tools, probably exist and will fail to compile. That is useful, because the compiler lists what still needs renaming.

Tests should pin the numbers down. A static check that each shared constant equals its literal value guards against drift on either side. Existing session tests should pass unchanged. They should include a verb sent with the extended header (code byte 8) so that the header length and the write-back of code and length into in_ are exercised, a MigrUpd and a MigrDel inside one transaction so the counts come out right, and a sign-on reply checked byte for byte.